Sorting an element's isotopes by abundance does not fix the order of isotopes that have equal abundance, such as Xe-124 and Xe-126 in the shipped table. The order can then differ between platforms. Ties should keep the order of the table file, so that output is the same everywhere.

Sort_abundance currently hands the iso array to std::qsort with comp_isotope_abundance. qsort makes no promise about elements that compare equal, so two isotopes of the same abundance can come out in either order. The shipped table has such a pair in Xe-124 and Xe-126. Their final order then depends on the C library's qsort, and anything that walks iso in sorted order could probably differ between platforms. I want ties to keep the file order. std::stable_sort over iso to iso + niso does exactly that. I can reuse comp_isotope_abundance through a lambda that returns true when it gives a negative value, so the ordering rule lives in one place. The old niso > 1 guard is no longer needed, because stable_sort handles empty and single-element ranges. The header also changes from cstdlib to algorithm.

A test should sort xenon and check that Xe-124 and Xe-126 end up in table order relative to each other. It should also check that the rest of the array keeps the order comp_isotope_abundance defines.